Several updaterepo tests create throwaway signing keys by building an `openssl genpkey` command string and running it through `std::system`. The shell interprets that text, the output is discarded, and a failure is reported poorly. I want key generation done in one place, without a shell, and a failure should clearly fail the test with openssl's message.

Today each test concatenates `openssl genpkey -algorithm ... -out <path> 2>/dev/null` and passes it to `std::system`. The acquire tests and the repository test wrap it in `ASSERT_EQ(..., 0)`. The signature test has its own `generateKey`, which calls `ADD_FAILURE` with the command. It packs `-pkeyopt` options into the algorithm string, such as "RSA -pkeyopt rsa_keygen_bits:2048", and that only works because the shell splits words. Paths and options go through a shell, stderr is thrown away, and four call sites repeat the same logic.

I'll add `generateTestKey(path, algorithm, options)` to the shared testing helpers. It builds an argument vector, adds one `-pkeyopt` per option, and runs it through `TOSSpecific::RunProcess` with a 60-second limit, so nothing can hang. On a nonzero exit it calls `ADD_FAILURE` with openssl's output rather than asserting, because an assertion can only return from a void function. Callers then check `HasFailure()` before they sign. The algorithm strings in the signature test have to be split into an algorithm and its options, and the now unused `<cstdlib>` includes can go.